A map.json that nests arrays or objects very deeply can crash the engine during loading: the JSON reader descends once per level and can run out of stack. Such a file should instead end the program with the usual one-line error naming the file. Maps with realistic nesting must still load.

Right now CMap's constructor reads the file's bytes, wraps them in an istringstream and hands them to boost::property_tree::read_json. That reader recurses once per nesting level, so a file with a couple hundred thousand opening brackets can exhaust the stack before any of our error handling runs. Malformed JSON already ends with a clean message, but this case probably dies without naming the file. I plan to count the nesting depth of the raw text before parsing, using a jsonNestingDepth helper and a kMaxTextNesting limit from engine/text_nesting.h. If the depth is too high, I throw MapDataError so it goes down the same one-line exit path as other data errors. I prefer a depth pre-scan because limiting recursion inside the parser would mean changing or replacing boost's reader.

The check rejects only depths strictly greater than the limit, so real maps are unaffected. The header comment listing fatal conditions needs to mention this case. The test should write a map whose properties value opens 200000 '[' and never closes them. Truncated JSON like that would otherwise be a parse error, so the test shows that the depth check runs first. It expects exit code 1 and the exact message "data/map/deep/map.json: nested more than 256 levels deep".